Several test sources no longer match the project's formatting style. Long request-building concatenations, a loop with its assertion on the same line, and some calls run past the column limit or are wrapped by hand in a way the formatter would not produce. In a few files the support includes are also out of alphabetical order. Running the formatter over these files therefore produces noise, and any style check on them probably fails. The test files should be brought into line with the formatter's output without changing what any test sends, checks or skips.

In the lanes test file, `create` builds the raw POST to /api/catalogs as a single concatenation that was wrapped by hand and aligned under the `=`. `get_within` builds its GET request the same way. The remaining time until the deadline sits on one long `duration_cast` line. In `PicturesNeverWaitBehindScansAndAbandonedScansRegisterNothing`, the loop that fills the remaining free registry places up to 16 with `create_catalog_raw` keeps its `EXPECT_EQ` on the same line as the `for`. The ranged `request` for "quick.mp4" with its "Range: bytes=4096-69631" header is also a single over-long line. None of this is wrong at run time. It simply does not match what the formatter emits.

The same mismatch appears in the other test and support files: the `HttpClient::request` and `Download` signatures, the peer table in the Peers test, the heartbeat and deletion checks in the faults test, and the include blocks that put `temp_tree.hpp` before `server_process.hpp`. I will fix the whole set together so that one formatter run leaves the test tree unchanged.

Hand-tweaking each line until it fits would just bring the same drift back on the next edit. So I will apply the formatter's own output and accept its choices. It breaks after the `=` and indents the continuation, puts the loop body on its own line, and moves a call's arguments to a fresh line. For the `EXPECT_EQ` with a chained `.status`, it splits before the member access. These forms look odd, but they are what the tool produces, and fighting it would make the check fail again.

The real risk is changing bytes on the wire. In `create`, the break now falls after `"\r\n" +`, then `api->token_header()`, then the `"\r\nContent-Type..."` literal. The order of the operands and the literals themselves have to stay exactly the same, so the request keeps the same CRLFs and the same Content-Length. The same applies to `get_within` and the `Download` request. In the peer table, each entry still holds a name, a request text and a status (200 or 204), just spread over more lines. For the include reordering, `temp_tree.hpp` now comes after `server_process.hpp`. That is harmless only if each header includes what it needs itself, and I still need to check that they do.

This change needs no new test. The existing suites should build and pass unchanged, because no status, body, header or skip condition differs. Running the formatter again afterwards should produce no further edits, and that is what shows the task is complete.